The filter cascade keeps its filters in juce::OwnedArray, and growing an OwnedArray does not throw when memory runs out. That means a failed allocation while adding a filter can pass silently. We want the cascade to keep its filters in standard containers, so that running out of memory surfaces as an exception. The accessors for the filter lists should hand back the standard containers. All callers, including the analog-mode chain tests, must keep compiling cleanly and still check the same filter types, frequencies, Q values, counts and released states.

FilterCascade holds two juce::OwnedArray lists, one for the state-variable and one-pole filters and one for the IIR filters. getFilters() and getIIRFilters() return them by const reference. The analog-mode tests lean on OwnedArray behaviour in three ways. They compare size() against plain int literals. They index with [0] to get a raw pointer they can keep. They loop with auto* over the array. The cascade's header is switching both lists to std::vector<std::unique_ptr<...>>, because a vector's push throws when memory runs out and an OwnedArray's growth does not. The accessors change type with it, so these tests stop compiling or start warning.

In this file, vector::size() returns size_t. Comparing it with an int literal inside ASSERT_EQ draws signed/unsigned warnings. I'll use unsigned literals: 1u : 0u for the shelf count, 3u for the others, 1u for the DC blocker. The shelf comparison is a ternary, so a suffix on either branch alone would give the whole expression one unsigned type. Indexing now yields a unique_ptr, so the cached dcFilter pointer has to come from .get(). The later identity check, which confirms that re-preparing dcBlock at 96000 keeps the same filter object, also compares .get() against that pointer. The loop over coloration.getFilters() has to bind auto& to the unique_ptr, because a copy is not possible. Access through -> keeps working as it is.

I'm not wrapping the vector or keeping an OwnedArray-like accessor for the tests' sake. The header change is deliberate, and the tests should check the real type. The noise-addition and filter tests need the same mechanical edits. The destructor moves out of line, probably to keep the documented deletion order, IIR filters first and then the others, each list last first.

The tests should still check the same things as before. The shelf count must follow the rate. The DC blocker must be a single SVHighPass at 4.0 Hz with Q 0.7071. Re-preparing must keep the same filter object and update its sampleRate. release must leave zero channel states on every filter, IIR ones included.